Buttons that the movie writer produces respond only to a mouse release. Test movies often need to react to a keypress without a click first: the right arrow turns to the next frame, or "k" asks the player to toggle full screen. That is how a viewer actually drives a movie. The writer should be able to give a button actions that run when a given key is pressed, alongside its click action, while existing callers stay unchanged.

Today DefineButton writes a DefineButton2 tag (tag 34) with exactly one condition. It writes an offset word of 0 because that condition is the last, then the 0x08 transition byte (over, down to over, up, so released over the button), then a zero key byte, then onRelease's bytes and an action terminator. A key press is a separate condition record in that same tag. The key code sits in the second flag byte, shifted left one bit above the over-down-to-idle flag. So I will add a small ButtonKey struct holding a code and SwfActions, and give DefineButton an optional vector of them that defaults to empty. Existing calls then compile unchanged and still produce a single condition with offset 0.

The tricky part is chaining. Each condition's leading word is the distance from that word to the next condition. It is 4 plus the action bytes plus 1, and 0 on the last one. A wrong offset makes a player run the wrong actions or none. I will build conditions with one lambda and throw length_error if the size exceeds 0xFFFF. I will reject codes of 0 or above 126 with invalid_argument. A test should walk the tag by those offsets. It should check each condition's transitions, key and actions in order (release first, then each key) and confirm that a zero code throws.